Several classes that expose a keyed value bag, among them CAimingAttr, CTargetElement and CEventParams, each carry their own hand-written copy of the same locked get/put/putref Value accessors. Those copies should collapse into one shared definition. Then the behaviour cannot drift between classes, and new classes get it without copy-paste.

Right now CAimingAttr::get_Value returns E_POINTER for a null out pointer, otherwise locks mutex_ and reads from values_. put_Value locks and calls putBagValue with &modified_, and putref_Value just forwards to put_Value. CTargetElement and CEventParams repeat the same three bodies. The only differences are the bag member (f_.values), the dirty flag (dirty_) and the lock spelling (std::lock_guard instead of Lock). The accessors already use KAVRO_LOCKED_GET/PUT macros, so a parallel macro, KAVRO_LOCKED_VALUE_BAG, taking the class, the bag expression and the flag fits the existing style better than a base-class template. A template would also need to reach each class's mutex_ and fields.

The macro has to accept a member path like f_.values, not just a plain name. It must name the same mutex_ in every class, so I need to check that each user actually has a member called mutex_ and that the lock type the macro uses matches it. Any other class that has the same trio of methods should probably switch over as well. Tests should pin down E_POINTER on a null out pointer, a round trip through put and get, that putref behaves like put, and that the dirty flag gets set.